The comments in the FormatSpec header speak of a "spec" where the rest of the project, such as the grid cell editor's SetFormat and the formatted edit, speaks of a cell's "format". A reader meets two words for the same thing and may take them for two different things. The header's comments should say "format" throughout, with no change in behaviour.

Today the header's comments describe Set as parsing "a spec". They say ShowNumber prints "with the spec less its sign" and ShowText "with the whole spec". They say FormatCellNumber treats "d" and "f" "specs" one way and "any other spec" another. Elsewhere the words are mixed too: the grid cell editor's SetFormat comment, the formatted edit's description and the result-value helpers also call the same string a spec. So the header is not the only place where the vocabulary splits. I only reword those comments to "format". The class name FormatSpec, the parameter name spec and the accessor Spec() stay as they are. Renaming them would touch every caller, while the inconsistency sits in the prose. Keeping "printf" in the ShowNumber and ShowText comments still tells the reader which formatter is meant.

The same rewording belongs in the matching comments of the test, the grid cell editor header, the formatted edit header, the result-value header and the implementation's PrintfFormat and width notes, so the project reads one way. Nothing changes in code, so no new test is needed. The existing ones, such as the kept limit for "s" with 12, should still pass unchanged.